An interreflected PRT bake is slow. Every bounce walks all the texels' rays through the geometry again, and those rays hit exactly what the first shadowed walk already hit. The bounces should reuse the first walk's hits wherever memory allows, under a configurable memory budget with a generous default. When the budget is zero, or is used up partway through the first walk, the bounces should fall back to casting their rays again. The output bytes must stay identical in every case and on any thread count. The reported ray count must still reflect one walk's rays.

Today `bounceWalks` runs the first shadowed walk through `pack.bake`. Each bounce then runs the same texel walk again, casting every ray anew, and most of a bounce's cost is that ray walk. The hits cannot differ between walks, so this work is wasted. `walkForBake` currently takes `result.rays` from `builder->raysTraced()` after all the bounces. I need to capture it right after the first walk instead, because with kept hits the later walks may cast nothing. The count should mean "the rays each walk casts", whichever way it is done.

I'll add a kept-hits store to `SHTextureBuilder`. It is sized by texel count and a byte budget, with the settings comment giving 12 bytes a hit. It hangs off `BounceWalk` as `state.kept`. The first walk fills it and gets the polygon albedos too. Each bounce reads from it. I prefer a hard byte budget with fallback over always keeping the hits, because large models could need many gigabytes. So `PrtBakeSettings` gains `keptHitBytes`, defaulting to a 2 GiB constant.

The edge cases are these. At 0, no store is made. If allocation throws `bad_alloc`, I drop the store silently. If the first walk overflows the budget, the store reports itself not usable; I log the budget and reset the store, so every bounce rewalks. A half-filled store must never be read.

The test must pin byte-identity across all of these paths. In the existing interreflection test, I'll extend the `bake` helper with a `keptHitBytes` argument defaulting to the constant. Alongside the one- and two-thread bakes, I'll add a bake at 0 and one at 4096 bytes. For the small lidded test scene, 4096 bytes should run out mid-walk. All three shtex files should then match the one-thread bytes and still differ from the plain bake. It is probably worth checking that 4 KiB really does overflow on that scene, or the fallback path goes untested.